Code that loads a DLL at runtime for calls older Windows versions may lack, or takes a Toolhelp process snapshot, has to release those handles by hand. That leaks them on early returns. Both should get the same automatic cleanup as the other wrapped Windows handles.

This header already wraps windows, GDI objects, kernel handles, files, icons and memory DCs in a Unique template. Each traits struct gives a Handle type, an empty() sentinel and a free() function. Modules from LoadLibrary have no such wrapper, so anything that loads a DLL has to call FreeLibrary itself. I'll add a traits struct with HMODULE as the handle, nullptr as empty and FreeLibrary as free, plus a matching alias. That follows the same pattern as the existing traits.

For Toolhelp snapshots I don't need new traits. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, as CreateFile does, so FileTraits probably already has the right empty value and closes with CloseHandle. Using KernelTraits would be wrong if its empty value is null, so I should check that. Callers still need to move to the new aliases. A test should check that a failed snapshot stays empty and that a failed LoadLibrary gives an empty handle which FreeLibrary is never called on.